Marking a settlement's bookings with their settlement number and year during export looks each booking up by its identity alone. For large files this is slow. The settlement's client and date period are already known, and the export should use them so marking goes faster. Bookings that lie outside that period must still be marked.

Today TExportAnbindung::FBDEMani_Buchen_AbrNr passes the identities, abrNr and abrJahr through to the data module. There, AbrNrUpdate runs a single UPDATE whose WHERE clause matches rechner, transaktions_nr and lfd_nr against the temp.fbde_idents table. That means one search in fbde per identity. TExportLauf::Verbuchen already holds the settlement's Firma, DatumVon and DatumBis, so I want to pass them down as a hint. The update can then first walk only that client's belegdatum range and check each row against the identities.

The hint must not change the result. If the period pass changes fewer rows than there are identities, the old identity-based update runs as a fallback. Re-marking rows with the same settlement is harmless, so the count check still works. Von and Bis are whole days with both ends included, so the upper bound is floor(Bis)+1.

The interface method in IExportDienste takes the new parameter, so this adapter, the data module and TTestDienste all need their signatures updated. A test should cover a booking dated outside the period and show it still gets marked. It should also show that a missing identity still fails.